The device status today only distinguishes "answered" from "didn't answer". A device that replies with a NAK or says it is busy counts as answering, so the status bar reads "Device answering" while every command is being refused. A device that says no should be named at once: "Device refusing (NAK)" or "Device busy", shown as trouble in the status bar and logged once. A good reply afterwards should read "Device answering again".

Right now CDeviceWatch::Answered takes a bool. On true it resets failures_, moves NotAsked to Answering and NotAnswering to AnsweringAgain, and reports whether the state changed. On false it counts failures, notes since_ on the first one, and flips to NotAnswering once kFailuresToTell is reached. The caller collapses the transaction result into that bool, so a NAK or Busy reply is indistinguishable from a good one. I'll pass the transaction's ELinkOutcome through instead. Good behaves as before but goes to AnsweringAgain from any trouble state. Nak and Busy clear failures_ and set Refusing or Busy immediately, with no threshold, because the device is plainly there. Everything else stays on the existing failure path. I considered counting refusals toward kFailuresToTell, but that would hide a refusing device for three transactions, and it would end up labelled "not answering", which is wrong.

A new InTrouble() groups NotAnswering, Refusing and Busy. Answered uses it to decide when a good reply means "again", and the dialog uses it for the trouble flag, replacing its NotAnswering-only check. DeviceStateText needs text for both new states. In the dialog, NAK and Busy also reset silent_, so the silence guidance doesn't fire for a device that is answering with a refusal. Tests should check that NAK is named and logged exactly once, that NAK then Busy switches the label, that a following Good gives "answering again", and that Busy after a good reply is named at once.